The scene-effect tests build their scripts as long ScriptBuilder chains packed two or three calls to a line, with wrapped continuations. This file, and the other test and test-support files next to it, drift from the project's usual formatting. The result is hard to scan, and a later reformat of the tests would mix pure layout noise into real edits. I want these chains laid out one call per line, matching the layout used elsewhere, with no change to what any test builds, runs or asserts. Reviewers should then be able to read each scripted opcode sequence at a glance.

Today the three scene-effect tests (the vertical scroll, the pan and the eye-catch) each build their script with one fluent ScriptBuilder chain. The calls are Named, Op and Raw, and they sit several to a line with a hanging continuation. The order matters a great deal, because the test then steps frames against StartScenario and checks timing. But the packing hides that order. For example, it is easy to miss that kSetFlag with {0, 1} and the Raw({200}) terminator come right after the effect opcode.

This is a layout problem, not a logic problem. The lines already go past the project's width, or wrap in odd places. The sibling interpreter tests and the builder support file have the same issue. So the fix is to re-lay the chains, not to refactor them. I could have pulled each script into a small helper, or used a separate statement per call, since ScriptBuilder returns a reference. Both would shift structure and hurt the "reads like a script" quality. One chained call per line, indented under the receiver, is what the formatter produces for long member chains. It keeps each test's shape intact.

The one hard rule is that nothing semantic moves. The opcode order, the operand lists such as {400} for kPanSetup or {0, 4, 12} for kEyecatchNumbers, the string names and the final Raw({200}) must stay byte-for-byte the same. The assertions and frame stepping stay as they are. In the other files the same pass also reflows a few things. It joins an expected-offsets vector onto one line, breaks a one-line Named body, a braceless for loop and a braceless if statement, and splits an EXPECT_EQ whose ScriptBuilder argument got too long. Those must likewise touch only whitespace.

No new test is needed. The existing tests are the check: they must still pass unchanged. If one fails, a call was dropped or reordered while reflowing. A rerun of the formatter afterwards should also leave these files untouched.